The decoded-input corpus for GIF currently includes only the giflib-written reference files. GIFs produced by our own converter, which are also written through giflib, never go through the same decode-and-compare checks. They should be part of this corpus so that regressions in the converter's output are caught alongside the reference files.

Right now `DecodedInputs` gathers the crafted tables (code sizes, damaged, refused) and then calls `AddReferenceFiles`. That function walks `GifReferenceCases()`, looks up the background colour from each layout's global table, and adds each file with the expectation that its last image is also what ImageMagick shows. The converter's own output is absent, even though it comes from the same giflib writer and should meet the same expectations. So I am widening this step rather than adding a separate, parallel helper. The shared trait is "written by giflib", and one function keeps that grouping clear. I am renaming it `AddGiflibFiles`, rewording its comment to cover both sources, and updating the single call site in `DecodedInputs`.

The converter part probably needs C stdio for its file handling. `<sstream>` looks unused after this, so I am swapping it for `<cstdio>`, but I still need to confirm nothing else in the file relies on it. A test should show that the converter-produced entries appear in the corpus with names that don't collide with the reference ones, and that their expected pictures line up.